The DNS tools load the master key from the file named by KORVEL_DNS_MASTER_KEY_FILE whatever its permission bits are. A key file that the group or others can change, or that others can read, should be refused before the cluster is touched, and the refusal should name the path, show the mode in octal and say what is allowed. Owner-only and group-readable files should still load. This matters because a loosely held key file should be caught at load time rather than go on being used unnoticed.

Today the master key loader reads the file and parses its hex text without looking at its mode. The fix belongs in the loader, MasterKey::from_file. It should refuse a file whose mode has the group or other write bit set, or the other read bit set, and it should do this before it reads the text. Then a too-open file that holds no valid key gets the same refusal, and the rule is plain: only the owner may write the file, and no one outside its group may read it. The error reads "mode NNNN is too open: ..." with the mode printed as four-digit octal.

Test fixtures currently write key files with a bare ofstream, so their mode depends on the umask. Many of them would probably now be refused. I want one shared test helper, testing::write_key_file, that writes the content and sets an explicit mode, by default one that loads. The reparent Deployment and the admin TempDir need to switch to it, and any other fixture that writes a key file still needs a look.

In the reparent tool's tests I want to pin down the end-to-end behaviour through the "audit" command. The modes 0620 and 0604 each cover one forbidden bit class, and 0666 sets all of them. Each should give exit status 2, empty stdout and the exact wrapped stderr message with its "Fix the file" hint. The modes 0600 and 0640 should run cleanly with status 0. The store must stay empty throughout, which shows that nothing touches the cluster before the refusal.